Logging is inconsistent across modules. Some warnings go through plain qWarning with no category. The store category is defined inside the task store's own source, and uikit keeps a private one. Each module should log under one shared category, so output can be filtered and enabled per module.

In the queries file, the count helper warns through lcTaskStore when countForFetchRequestForEntityName fails or returns a negative count. That category is declared in KNVTTaskStoreLogging.h and defined with Q_LOGGING_CATEGORY inside the main KNVTTaskStore source, under the name "knvt.store". Foundation code such as SystemEvents and WallClockAlarm calls qWarning with no category. ReturnAction defines a file-local category in an anonymous namespace.

I want one logging header and one definition per module: store/Logging.h declares lcStore, with its own small source defining it as "knvt.store", and foundation and uikit get matching headers. Keeping the string "knvt.store" means existing filter rules keep working. Every store file then switches its include and its references from lcTaskStore to lcStore. The format string and the early return of 0 stay the same. The definition must exist in exactly one translation unit, so the old one in the task store source has to go. I still need to check for any remaining users of the old header. A test should confirm that store warnings come out under "knvt.store".